The settings window finds its controls by name string each time a handler, filler or editor needs one. These lookups are scattered through the window and its helper files, and the helpers all take a bare window pointer. A misspelled or renamed control is only noticed when that particular handler runs, and nothing shows which controls each helper depends on. I want every control the window uses to be located once, when the window is built. A missing control should fail right away at construction. The handlers and fillers should then work with typed controls instead of string lookups, and behave the same as today.

Today the constructor builds the form from SettingsControls() through BuildFormGroups, lays the groups onto the tabs and sets the OK and Cancel sizes. ConnectEditors then wires each signal with FormControl<T>(this, "Name") or NumberedFormControl<T>(this, "...Box", k). The helpers repeat the same lookups: the list fillers, the material list editors, the formation functions and the merchant and travel handlers all take a QWidget* and look up what they need by name. OnSettingsWindowCreated and OnSettingsOkButtonClicked each loop over table.rows with LoadControl or StoreControl. The travel priority loop also hardcodes 4.

The weakness is that the name strings are the only contract between the table that builds the form and the code that uses it. A name that drifts from the table only turns up when that code path runs. Every helper depends on the whole window, even though it touches only a few widgets. I plan to add a struct holding typed pointers to every control the handlers use, plus a binding function that fills it once with RequireControl and RequireNumberedControls and throws on the first missing control. The constructor will build the form, bind the struct into controls_, and build fields_ from the same table so that load and store become fields_.LoadAll and fields_.StoreAll. I will move the form layout into a local BuildSettingsForm so the constructor reads as build, bind and connect.

I could instead cache the name lookups inside FormControl, or turn every helper into a member of SettingsWindow. Caching keeps the strings scattered, and failures would still come late. Making the helpers members would pull material, formation and list code into the window class. Passing a const reference to the struct keeps those helpers in their own files and makes their inputs explicit. Only the helpers that guard against the window dying with a QPointer still take the window as well: FillExpTreePartnerBoxes, LoadMissionBoxes, OnMainTownBoxItemSelected and OnSaveFormationButtonClicked. The merchant and travel priority handlers only need the controls together with MerchantGroupNames and ResolveTravelPriority, so I will keep them in this file's anonymous namespace.

There are a few edge cases. Numbered controls are 1-based by name but stored 0-based, so box k sits at index k - 1, and the connect loops must index that way. kTravelPriorityBoxes replaces the bare 4. RunWaiting needs care because the editor can wait while the window is destroyed. If I passed controls_ by reference, the editor would be holding a reference into a dead object, so RunWaiting hands it a local copy. The editors already check their QPointer before touching widgets again, so the copied pointers are not used after that point. The fill guard with filling_ and the activated-versus-currentRowChanged split stay as they are.

Elsewhere, the header needs the struct, kTravelPriorityBoxes, the binding declaration, the new RunWaiting signature and the controls_ and fields_ members. The helper files (lists, material, formation) need their signatures changed and they become lists_panel, material_panel and formation_panel. Their includes move from form_builder to form_view. Every caller of the old QWidget*-only functions probably needs a look to confirm none are left.

Tests should pin down the following. Binding against a fully built window fills every pointer, and the numbered arrays come out in order. Binding against a window missing any one control throws. Loading settings and storing them again through fields_ gives back what the old row-by-row loop did. The travel priority and formation role handlers still act on the box the user changed, which catches any off-by-one between the box number and the array index.